A task's row in the task list does not always show its current status. When a paused task is stopped, or a conversion fails while it is being set up (for example because the source file is missing), the row keeps its old image. No progress report follows to trigger a repaint. A failed setup also leaves no trace in the task's log. Every status change should appear in the row at once, and a setup failure should end the task in the error state with the error in its log.

Right now Start, Pause, Resume and Stop on TAVTask only assign FStatus. The row image is redrawn only when something else calls RefreshView, such as a progress report. Stopping a paused task produces no progress, so the row keeps showing "paused". A conversion that fails during setup raises no completion event at all, so the task never leaves the running state. I'll route every status assignment through one helper, ChangeStatus, that sets FStatus and repaints. It must skip the repaint when FCategory is null, because RefreshView asserts a category, and a task may change status before it is placed in one.

For setup failures, the converter needs its own OnSetupFailed event. It is raised on the main thread when the job was neither set up nor stopped, and it goes through the same guarded path as completion, because its handler may destroy the converter. Reusing OnComplete would wrongly count as a finished conversion, and completion probably triggers the shutdown logic. The task's handler drains pending log lines, appends ErrorMessage(), shows the log and sets stError. To add that line, I'll factor the bounded append out of DrainPendingLog into AddLogLine. A test should record the image each row was last painted with, and check it after pause, after stop, and after a missing-source conversion fails.